The importer decides which files in a folder are temporaries left behind by a killed import. It does this by re-deriving, on its own, the naming pattern that the file-replacement code uses for its temporary files. If that pattern ever changes, cleanup silently stops recognizing leftovers. The file-replacement code should be the one place that says whether a name is one of its temporaries, and which file that temporary was standing in for.

Today IsLeftoverTemporary looks for ".tmp-" with rfind and requires exactly six characters after it, all alphanumeric. It then checks the prefix against DESCRIPT, REFERENC or a name longer than four characters ending in ".swt". The ".tmp-" plus six X form is a knowledge of how FileReplacement::Stage names its mkstemp file. That knowledge is duplicated here, along with the algorithm and cctype includes. I want FileReplacement to own both halves. It will define the mark and the pattern once, build the mkstemp name from them, and offer a static TargetOfTemporary(fileName) that returns the target name or an empty string. The importer then keeps only its own policy, which targets it owns.

One subtle point: TargetOfTemporary also rejects a mark at position 0, so a name like ".tmp-abc123" now yields empty instead of an empty target. The importer would have rejected that anyway. Tests should cover several cases. DESCRIPT.tmp-aB3xY9 and x.swt.tmp-123456 are accepted. Five or seven trailing characters are rejected, as is a non-alphanumeric character. An unrelated target such as foo.txt.tmp-abcdef is also rejected. A round trip, where Stage creates a file and TargetOfTemporary recovers its target, would fix the two halves together.